Jet SQL statements cannot take bound values yet. Users want to write a positional `?` or a named `@name` in a SELECT, INSERT, UPDATE or DELETE, or in a stand-alone condition, and have the SQLite translation number the values `?1`, `?2`, … in order. The translation must also report, for each number, the lower-cased name or an empty entry for `?`, so the caller knows what to bind. `Count(DISTINCT x)` and the other aggregates must keep working once distinct aggregates stop being marked as negated in the parsed statement.

The SQLite generator's `generate` switches on the parsed statement's `StatementType` and sets each `Translation::kind` to the matching `StatementKind` by hand, one case at a time. The parser and the syntax tree are moving to a single `StatementKind` shared with the translation. `Statement` now has a `parameters` list, and expressions gain an `ExprKind::Parameter` whose `number` is the value's position counted from 1. So the generator has to switch on `st.kind`, copy `kind` and `parameters` straight into the translation, and emit something for a parameter expression. As it stands it would not compile, and it has no way to carry the names to the caller.

For the parameter itself I write `?` followed by its number, typed `SType::Unknown`. The parser has already numbered the parameters and checked that one statement does not mix the two styles. Because of that, the generator only trusts the number and does no renaming or counting of its own. Numbered `?N` placeholders let a named parameter that appears twice bind once. The parser also rejects parameters in definition statements, so CREATE VIEW never reaches me with one. The shared enum brings an `Other` value that a parsed statement should never carry. I throw an internal error for it rather than leave the switch without a case.

The aggregate code uses `e.negated` for DISTINCT, which is an overloaded flag. `Expr` now has a separate `distinct` field, and `negated` is kept for NOT BETWEEN, NOT IN, IS NOT NULL and NOT LIKE. Aggregates have to read `distinct`. Otherwise `Count(DISTINCT x)` silently loses its DISTINCT.

Since I am changing `function` anyway, I want to replace its long chain of `if (name == ...)` blocks with a table keyed by lower-cased name. Each entry gives the SQLite spelling, the minimum and maximum argument counts, the result type, and a form: a plain call, Iif, Nz, IsNull, a fixed text for Now and Date, or an aggregate. I considered keeping the chain and only changing the aggregate branch, but most entries differ only in name, arity and type. Adding a function would mean copying a block each time, and the `need` and `simple` lambdas already show that the entries share one pattern. The irregular functions keep their own code, reached through the form.

Behaviour must stay the same. The trailing `$` is still stripped, so `Left$` still means `Left`. An unknown name gives the same "Undefined function" error, and the lookup now happens before the argument count is checked. `Clng` and `Cint` both map to `jet_cint`. `Min` and `Max` take their argument's type, while Count, Sum and Avg are Number. Only Count accepts `*`, so `Sum(*)` is still a wrong-argument error. Nz keeps its two-argument and one-argument forms with `''` as the default. The switch covers every form, but I still end the function with `wrongArguments(e)`, which probably does not return, so the compiler sees no path that falls off the end. The PostgreSQL generator probably needs the same kind, parameter and `distinct` changes, and that still needs a look.

Tests should check several things. Parameters get numbered placeholders in order, and a repeated `@name` reuses its number. `Translation::parameters` lists lower-cased names and empty entries for `?`. A parameter in CREATE TABLE is rejected. `Count(DISTINCT x)` counts distinct values, while `Count(*)` works and `Sum(*)` fails. `Left$` behaves like `Left`. An unknown function still gives the same message.